The drawings layer cannot paint labels and text freely on the worker threads. Cached label interiors are keyed by the thread that rendered them, so one thread never reuses another's. Layers whose labels were not cached ahead of time get refused and painted a second time on the window's thread. This makes painting slower and the code hard to follow. Glyph pixels are the same bytes on every thread, so any thread should reuse what another rendered. Text-bearing drawings should paint on the pool without that fallback.

Today `LabelKey` carries `thread`, set from `QThread::currentThread()` in `placeLabel`, so the shared store holds separate entries per thread. On top of that sits a lending scheme. A `Lent` is filled on the window thread, by `lendReadouts` for measure readouts, and then rendered. Pool threads hold a `Borrowed` and wait on the `ready` flag of each `LentLabel` they copy in. While a loan is active, `glyphsRefused()` makes `drawText` and `drawLaidOut` skip their glyphs and mark the loan refused, so the caller paints the layer again on the lending thread. All of this exists only because each thread's font engines were assumed to give different pixels.

Every thread's glyphs are now the same bytes, so the whole scheme goes. I drop `thread` from the key, its equality check and `qHash`, and remove `Lent`, `Borrowed`, `glyphsRefused`, `t_borrowed` and the loan structures. I also remove the early returns in the text drawers and `lendReadouts`. `addDrawingsLayer` no longer needs its `bands` argument, so its callers need updating. I could instead have kept per-thread keys and only lent more labels, but that keeps the waiting and the repaint for no gain.

Two things follow from text now painting on pool threads. First, `nextFrame` was called inside `drawDrawings`, which runs once per column band. It moves out to the caller, once per frame before any layer paints, and the header comment says so. Second, `boxShape`'s static map would be mutated concurrently, so it becomes `thread_local`. Tests should check two things. A label rendered on one thread and copied on another must match direct painting. A text-bearing layer painted in bands must match painting it whole.